Cancelling a window's queued MIDI output, or quitting mid-transfer, can leave the instrument stuck inside a SysEx message. Today cancel drops every part of the owner's transfer that has not started, even when the wire is partway through one of that owner's long SysEx messages, so the instrument reads whatever comes next as part of that message. At quit past the time bound, the remaining parts of an open message still go out, which can keep quit waiting for a long time. Wanted: cancel always finishes or closes the open message, and quit stays within its bound.

Right now cancel(owner) walks the waiting items and finishes and erases every one the owner queued. It pays no attention to m_inSysex or to what the item on the wire ends with. A long update is queued as several parts of one SysEx message, so cancelling after the first part has left drops the rest and leaves the instrument inside that message. At quit the problem is the opposite. Past the bound, mayStartLocked still lets the waiting parts of the open message start, and cutAfterSysexEnd trims them at the message's end. So shutDown can overrun its bound by a whole long message, even though m_closing is described as "nothing new starts".

For cancel, I track whether the wire is inside a SysEx message as I walk the queue. I start from the bytes of m_current when m_busy is set, otherwise from m_inSysex, then fold in each item in turn. Other owners' items only update that state. An owner's item met while inside is kept but cut at the message's end; it stays whole when the message goes on past it, which is why keepToSysexEnd becomes a static helper returning whether it found the end. An owner's item met outside a message is dropped as before. If the walk ends inside a message, the last item (or the item on the wire) belongs to the owner, and the port has not failed, I queue a lone F7 for the owner and kick the sender, inline or by waking the thread. I could drop the owner's parts and send an F7 right away instead, but that would close the message in the middle of another owner's bytes. Keeping the owner's own parts up to the end keeps the order the instrument expects.

For shutDown I stop making an exception for open messages. Past the bound nothing more starts. The item on the wire still finishes whole, and if that leaves a SysEx message open it is closed at once with F7. The wait for that single byte is capped by a short constant. What waits is dropped and reported on stderr, and dropWaitingAtQuitLocked collects that. The cutShort comment and the header docs for cancel and shutDown need rewording to match, and mayStartLocked reduces to a check of m_closing.

The status test counts any non-real-time status byte as ending a message. The virtual instrument used in tests should accept only F7 as the end, so a test cannot pass just because some later status byte happened to close the message. Tests should cover these cases: cancelling mid-message sends the owner's remaining parts up to F7, then nothing more from that owner. Cancelling when the owner never ended its message gets exactly one F7. Another owner's items are left alone. A failed port gets no F7. And shutDown past its bound returns after the current item plus an F7, never after the rest of the message.